When a gauge callback or handler writes where it should not, the guard report gives the absolute address the loader happened to choose. Nobody can find that address in the file, and it changes from run to run. Reports should name the place as a section and offset, with the headers named as such and anything outside the module marked plainly. The guards also need to cover a callback writing into a mouse region record or into the variable record it reads. Writes to the module's own static data, such as the C runtime's state while it formats text, must not be reported. A missing module file should say "no such module file".

Today the guard message for a handler that moves an element reads like "handler of mouse region record 2 changed 1 byte(s) at 0x…", followed by the record and offset and "which callbacks may not write". The hex number is a raw address in the loaded image. It tells the reader nothing they can look up with a dump tool, and it depends on where the module landed. I want the location given as the section name, a plus sign, and the hex offset from the section's start. The image view should work that out, so every message that names a place uses the same wording. The test should build the expected string from sectionAt and hex, and also require that the absolute hex address does not appear anywhere in the violations.

The place function has edges that need fixed answers. An address inside a section gives name+offset, and a section's first byte gives name+0x0. The image base lies in no section, because the headers come before the first one, so it should read "headers+0x0" and not fall through to the outside case. One past the end of the image, base plus size, should print the absolute hex followed by "(outside the module)". I'll test each of these cases with the fixture's text element record as the ordinary case. The broken-fixture check messages elsewhere then pick up the same form, for example ".data+0x" in the version complaint.

Coverage also has to grow. Fixture mode 8 writes into mouse region record 2 at offset 24, and mode 9 writes into the variable record the callback itself reads, at offset 4. Both must be caught with the "(record … offset …), which callbacks may not write" wording. The stand-alone variable record probably only becomes known as guarded once the host has read it, so the loop runs update twice. That lets the second call see the write against a guard that already holds. This extra update should not change the earlier modes, since their faults are reported on the first update.

The opposite case matters as much. Mode 7 keeps a count in the module's own static data, which is the module's business, so it must leave the violations empty. The case table therefore allows a null expected string and checks for emptiness in that case. The clearer real-world example is a module built with the static runtime, whose sprintf-style formatting touches state in the module's writable data. A separate crtformat test module drives each variable through 0, 1.5, -273.25, 1e300 and 12345.678. After all of them the violations must still be empty, and some string element must have produced "12345." in its six-character buffer. That proves the formatting really ran rather than being silently skipped. The choice of region matters: the guard has to stay limited to host-owned records and text buffer margins and must not cover whole writable sections.

The failure for a nonexistent path currently reads "cannot open the file". That sounds like a permissions or I/O problem, when the file simply isn't there. I'm changing it to "no such module file", which needs updating in the loading test table here and in the command-line test for "info missing.gau". The rest of the message layout stays the same: the path prefix and one line ending in a newline.

The check test's header comment and its shared report cache belong to the same work. Running a full check under emulation takes seconds, so one report per path gets reused. Shipped modules now also have to produce zero warnings, which the loosened static-data guard should allow.